The header's comment still says some areas are registered as placeholders "until an area is built," which no longer fits. The "not available" error now covers any method whose backing object is missing. The header should describe that accurately and supply the error helper's behaviour on its own, so every registration file gets the same -32603 answer.

Right now the header only declares throwMethodUnavailable as a [[noreturn]] function. Its comment and the file's top comment describe it as something a placeholder method throws until its area is built. The real meaning has shifted: a method such as a welder call is registered whenever registerWelderMethods runs, and it answers "internal server error: <name> is not available" only when its backing pointer, such as a null WelderManager, is absent. I want the wording to say that. I'm also making the helper inline in the header so it throws std::runtime_error with "<method> is not available", which lets the dispatcher produce -32603. That means adding <stdexcept> and <string>.

Any out-of-line definition in a .cpp has to go, or it clashes with the inline one. That file still needs a look. A test should call a method with a null backing object and check the -32603 code and the exact message text.